The statistics window only ever opens a local SQLite stat.mdb, searched for among fixed candidate folders. Sites that keep their test results on a database server cannot point the program at it. I want to name one database, either a file or a server URI, and have the window open exactly that one. It should be settable per run by the caller, by an environment variable (VRD_DB), or by the setting [Database] Url=, in that order. When nothing is named, today's candidate search should stay as it is. When a named server refuses, the error should say why, without ever showing the password.

Right now the TMainForm constructor builds a SqliteTestStore in its initializer list and hands it to TestsModel. OpenDatabase() then calls OpenFirst on a list of candidate paths, either the ones in the Environment or SqliteTestStore::Candidates of the application folder. Any failure collapses into the single DatabaseOpenFailedText message. The engine is fixed before anything is known about where the data lives, so a PostgreSQL location cannot be served at all.

So the location has to be decided first and the store made from it. I'll add a static ChosenLocation(Environment) that prefers Environment::databaseLocation, then the trimmed VRD_DB variable, then the trimmed Settings value Database/Url. The result goes into m_location. That member has to be declared after m_environment, and it is, so it can be set in the initializer list. The store then comes from NewTestStore(m_location) in the storefactory, which picks the engine from the location. It has to exist before TestsModel is built, because the model keeps a reference to it. I'd rather decide the engine this way than keep a SQLite store and swap it out later, since the model would keep pointing at the old one.

OpenDatabase takes a QString* for the text shown to the user. With an empty location it keeps the old candidate search and the generic text, so nothing changes for existing setups. With a named location it calls Open once and does not fall back to the candidates. That is deliberate: if someone names a database, quietly opening a different stat.mdb would hide the mistake. If a server location fails with a reason, the reason is added under the generic text. I'll parse the URI with PgLocation::Parse and replace any password inside the reason with "***", because a driver message may echo the connection string. If parsing fails or there is no password, the reason goes in as is. A file location that fails keeps only the generic text.

Other pieces have to change with this. The header needs the new Environment field, the ChosenLocation declaration, the new OpenDatabase signature and m_location. The test fixture must unset VRD_DB so a developer's environment can't steer the windows that the tests open. Whether IsServerLocation and NewTestStore agree on what counts as a server URI still needs a look.

Tests should cover the precedence: the explicit field beats VRD_DB, which beats the setting, and whitespace-only values of VRD_DB and the setting count as empty. A named but missing file must fail rather than fall back to the candidates. A server failure's message must contain the reason but not the password.